On screens where the UI is laid out at a scale other than one, the on-screen keyboard's button legend along the bottom ("[D-Pad] Move … [MIC] Voice") can sit in the wrong place relative to the keyboard panel. It may crowd or overlap the panel's bottom edge. The legend should always sit just below the panel, with the same small gap at every scale, and stay fully readable.

Today `draw_keyboard` asks `keyboard_layout` for the panel geometry, and that function places the panel a fixed 20 above the bottom edge. The legend is drawn separately at `surface_h() - 18` at size 15. The 2-unit gap between them only holds because the two hard-coded numbers happen to agree. Now that `Painter` works in layout units, `surface_h()` is rounded up from the pixel height. The text probably does not scale the same way as rectangles, so a fixed 18 no longer reliably puts the legend's top where the panel expects.

I'll derive the legend offset once, by passing 18 and the legend size through `screen.text_gap`, which probably returns the gap adjusted for the text at the current scale. I'll use that value both for the legend's y and for the panel's bottom margin (gap plus 2). `keyboard_layout` then takes the bottom margin as a parameter instead of hard-coding 20, and any other callers need checking. Tests should pin two things. At scale one, the panel position should stay as before, assuming `text_gap` returns 18 there. At other scales, the panel's bottom should end exactly 2 above the legend's top.